The stocktaking module has a "sanad vemak gardani" (stocktaking adjustment document) screen, but it is not registered with the screen registry. Menus or actions that open screens by name cannot reach it. It should be openable by name like the other stocktaking screens.

At present, registerStocktakingScreens wires up the stocktaking print-outs, frmShomaresh and the count sheets. frmShomaresh goes through core::registerScreen with MdiChild placement and a "ShomareshNo" key. The header for frmVemakGardani is included in this file, but the FrmSanadVemakGardani form is not registered, so any lookup by its name probably finds nothing. I plan to include its header and call core::registerScreen<FrmSanadVemakGardani> with the key "FrmSanadVemakGardani". I am using the default placement and no key parameter because I don't yet know that it needs either. If it turns out to be a document editor opened by number, I should give it an MDI placement and an ID key like frmShomaresh has.

Before that, I still need to check that the class exists and that it satisfies whatever registerScreen expects of a screen, for example a default constructor. The string must also match exactly what callers pass in. A test should confirm that after registerStocktakingScreens runs, the registry resolves "FrmSanadVemakGardani" and can build the form, and that the existing registrations still resolve.